The frame-timer period is worked out separately in each place that drives an editor window: the X11 backend, the editor thread and the VST3 run-loop driver each repeat the 25 fps fallback when no rate is set. Callers need one shared answer so the interval and fallback cannot drift apart.

Today the Graphics base class only exposes FrameRate(), and the comments say TimerTick runs "every 1000 / FrameRate() ms". That formula alone would divide by zero when no rate is set, so each driver guards it itself. GraphicsX11::FramePeriod, EditorThread::Loop and Vst3EditorDriver::StartWithRunLoop all write the same expression, falling back to 25 when FrameRate() is not positive. If one of them changed its fallback or forgot the guard, the drivers would tick at different rates. So I give Graphics a single accessor returning the period in milliseconds, with the fallback built in, next to FrameRate(). I return a plain int rather than a chrono duration because the VST3 driver needs a TimerInterval and the others wrap the value in std::chrono::milliseconds themselves.

The three callers switch to it, and the comments in the base class, GraphicsX11 and the editor thread header point to it instead of the old formula. Integer division stays as before, so odd rates still truncate. A test should check that a rate of 0 or a negative rate gives 40 ms, and that a positive rate gives 1000 divided by that rate.